The tab-span source file and its tests do not match the project's formatting style. Running the formatter over them rewrites several places: the include order, the hand-aligned tables of project file names and test cases, and a few statements that run past the line limit. As a result, every later edit to these files picks up unrelated whitespace noise. I want both files brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is: the same lookup order, the same file lists, and the same test cases.

Today the source file includes its own header, textwidth/detail/tab_span.h, in the middle of the project includes, next to measure.h and textwidth.h. The formatter wants the main header first, as its own block. The kProjectFiles table is aligned by hand, and its columns drift; "build.gradle" in the last row pushes the rest out of line. The directory_iterator construction in HasProjectFile and the ternary in TabSpan that picks gDetermine or DetermineTabSpan both run past the line limit. The test file has the same kinds of problems: the header is out of place, the case tables are packed by hand, and the Determine helper is a one-liner that is too long.

I could fix the alignment by hand or fence the tables with formatter-off markers. However, either choice leaves the files at odds with the tool, so the next person who runs it gets the same churn. I would rather accept whatever the formatter produces, even where it lays a test table out one entry per line. The trailing commas are probably what make it stop packing those tables.

Every edit must be whitespace or include order only. I need to confirm that kProjectFiles still has its 15 names and that kSourceSuffixes is untouched. I also need to check that each test pair keeps its value: the number strings, their expected results, and the project-file marks. Moving tab_span.h to the top of each file now also tests whether that header compiles on its own. If it relied on earlier includes, the build will show it, and the header will need its own includes added. No new test is needed. The existing TabSpanNumber, TabSpanSources and ProjectFiles tests should still pass, and running the formatter again should leave both files unchanged.